Converting a calendar to PST is accepted but only answers "Output format PST is not available yet". Users need real PST output so the result opens in Outlook. It should also honour the existing options to split the PST at a maximum size.

The format table registers "PST" with an empty `make`, so the command accepts the format and reports it as not available. Every other format gets its sink from `writer_->single_file()`, meaning one single-file sink or one per-item sink. PST fits neither. Its first pages have to be written last, which is why `PendingOutput` needs a `write_at`. It can also be split into parts when `split_resultant_pst` is on and `max_pst_size_mb` gives a usable limit. So the convert run builds a PST sink of its own from `pst_part_limit`, and `Conversion::run` gives that sink the writer. Here I only register `make_pst_writer` in the table and include its header. The comment notes that the run's own sink builds the file, whole or in parts.

For edge cases, asking to split with no maximum above 0 MB turns splitting off, logs a warning and adds a note. A killed run probably cannot be continued, since the end of the file refers back to everything in it, so a resume starts again from the first item. Tests should drop the "not available yet" expectation and add PST kill-and-resume cases with `restarts` set. The restarted output should match an uninterrupted run.